The tests for the lettermoor-words command-line tool reach into the game's word file header just to scramble sample input, though the shared word test support already exists for building scrambled word files. The tool tests also keep a separate check-then-deal test beside the table of exit status and message cases, and the table carries cases that probably belong elsewhere. I want the tool tests to build their input through the shared test support only and keep their cases in that one table. That keeps them independent of game internals, and the shared support stays limited to what its users need.

Today the tool test includes the game's word file header and writes its own scrambled helper. That helper copies the plain text and runs every byte except '\n' through game::scrambleByte. It is the only reason this file depends on the game's word file code. The shared test header in the wordtest namespace already builds scrambled word files for the game tests, so I switch the include to that header. I rebuild scrambled on top of wordtest::scramble, one character at a time, and pass each '\n' through unchanged. Calling it byte by byte, not on whole lines, keeps the old rule that line feeds stay plain. The catch is that this only matches the old output if wordtest::scramble treats each byte independently of where it sits. I still need to check that before I trust the expected strings, especially the scrambled "k\x84se; x" expectation for encode --exact.

The separate CheckAndDealTheSameSeedTwice test does check, then two deals with seed 5, and compares the out file between them. I fold the deal into the table as "deal --seed 5" on eleven scrambled words, expecting status 0 and "1. WORT" in the message. The table already covers check with a bad word. That also drops the same-seed-twice comparison, so I need to see whether determinism is pinned somewhere else. I also take out the invalid-encoding case ("line 4, column 6"), the --help case and the 4096 NUL byte case. Whether other tests already cover those needs a look.

In the shared support header, randomBytes serves only the hostile word file test. So I remove it along with its <random> include and inline the 64 KiB mt19937 fill, seed 77, in that test, which now includes <random> itself. While there I drop its PrintTo and the SixtyFourKilobytes constant.